Joint multi-output warm starts accept init stumps in which one tree repeats a local node id. When two stumps share a node key, one of them silently drops out of the model. Warm start should reject such input with a clear JointError, matching how the loader treats it.

Today replay_joint_warm_start checks a few things before it replays the init stumps. It checks that features fall inside the current matrix, that each tree's stumps are contiguous, and that tree indices stay below initial_rounds_completed. It never looks for two stumps with the same node key. The predictor's loader used to settle such duplicates by letting the later stump replace the earlier one, so a repeated key quietly lost a split. A walk finds one stump per key, so quietly picking one is wrong. Both entry points should refuse the input instead.

I'm putting the check in check_unique_node_keys in the predictor code and calling it from both the loader and the warm start, so the message stays the same in both places. In the warm start I call it right after the rounds check and before any replay or DART bookkeeping. That way nothing touches `predictions` first. The documentation of replay_joint_warm_start needs to list unique node keys among its checks.

A test should give a warm start two stumps in one tree with the same local id and expect "tree {} contains duplicate local node_id {}". Because the helper reports the lowest repeating tree, a second case should put duplicates in two trees and check that the message names the lower one.